Start-up still has a slow step on the main thread before the first window. Picking the program's Japanese font means asking Qt which installed families hold Japanese, and that question makes Qt build its whole list of the machine's fonts right there, after the font configuration has already been read ahead on another thread. The font choice should be ready as soon as that read finishes, and Qt's full font list should be built off the main thread. The chosen font must stay the same, and startup must still work when no extra thread can be created.

Today `FontSetupAhead` starts a thread that gives way to other threads and then calls `FcInit`. If the thread cannot be created, the constructor does nothing and Qt reads the configuration when it first needs a font. In the program's startup, `fonts.wait()` joins that thread, and then `useProgramLook()` passes `QFontDatabase::families(QFontDatabase::Japanese)` to `preferredJapaneseFamily`. That call is the cost. Qt fills its entire font database on the main thread only so that we can pick one family. All the reading-ahead did was load the configuration; the listing itself still happens in the foreground.

My plan is to get the answer from fontconfig itself, on the thread that already holds the configuration. Once `FcInit` succeeds, I build a pattern whose lang set contains "ja" and run `FcFontList` over the current configuration (passing nullptr), asking only for `FC_FAMILY`. I collect every family string of every font, using the index loop, because one font can carry several family names, for example localized ones. Duplicates are harmless because `preferredJapaneseFamily` only looks for its preferred names. If `FcInit` or any allocation fails, the list stays empty, `useProgramLook` returns early, and Qt's default font stays, which matches the current behaviour when no Japanese family is found. The no-thread fallback can no longer leave the read to Qt, since the families are needed now, so it does the same work synchronously. The getter replaces `wait()`: it joins and then returns the list. The destructor joins on its own.

Qt still needs its own list before the first text is measured. `listFontsAhead` calls `QFontDatabase::families()` on a `std::jthread` after the `QApplication` exists. The jthread joins when it goes out of scope. If thread creation throws, I return an empty jthread and Qt builds the list lazily as before. This relies on Qt's font database tolerating a call from another thread while the main thread sets the application font and measures text. I think its internal locking handles that, but it still needs a look. I keep the parameterless `useProgramLook()` for any other callers, and the header and `runProgram` change with it.

One real risk is that fontconfig's family names may not match what Qt reports. Qt may localize names or add a foundry, so a preferred name could be found by one source and missed by the other. A test should check that, on a machine with Japanese fonts, the family chosen from the fontconfig list is the same as the one chosen from `QFontDatabase::families(QFontDatabase::Japanese)`. It should also check that an empty list leaves the application font untouched, and that `japaneseFamilies()` gives the same result whether or not the reading thread was created.